The main window has no way to work with songs. The File menu offers chord files, WAV export and printing, but nothing to open or save a song, no list of recently opened songs, and no song printing or sheet export. Under Tools, the Metronome item is greyed out. Users should be able to open a song, reopen one they used lately from the File menu, and save it under a new name. The window for editing the open song should follow the app's state, and Tools > Metronome should work. The recent-songs list should survive restarts.

Right now MainWindow builds its menus through BuildMainMenus and wires its actions to Window commands in ConnectMenus. The only file commands are for chords: open, save, and the WAV and bitmap exports. The metronome action is built disabled and never connected. The main window has no song view and no metronome view. ShowDisplay pushes the presented state into the menus and widgets, and it knows nothing about songs. What is missing is the wiring: menu actions, child windows and a recent-songs submenu that all follow the presented display.

I'll add the new actions to MainMenus: openSong, a recentSongs QMenu, saveSongAs, printSong and saveSongSheet. I'll also remove the setEnabled(false) on the metronome item. In the constructor I create a SongWindow and a MetronomeWindow owned by the main window. ShowDisplay hands each of them its slice of the display. ConnectMenus maps openSong to ChooseSongToOpen, saveSongAs to SaveSongAs, and metronome to ShowMetronome. ShowMenus enables the three song-only items from view.songItemsEnabled. This keeps the pattern the code already uses: the view stays passive, and every decision lives in the window commands.

The recent-songs submenu works differently because its items change at runtime. ShowRecentSongs rebuilds it from d.menu.recentSongs. ShowDisplay runs often, so I cache the last list in recentShown_ and only clear and repopulate the menu when the list changes. Otherwise the menu would be rebuilt on every redraw, and maybe while it is open. Each item is numbered with an accelerator, "&1 path", and sends OpenRecentSong with its index, not the path. That way the command resolves the index against the current state. The lambda captures k by value and w by reference, which is fine because window_ outlives the menu. An empty list disables the submenu, matching the disabled state it starts in.

The list is persisted through a new settings row over kRecentSongKeys. It writes empty strings for unused slots and skips empty ones when reading, so gaps collapse. Tests should check these things. The settings row round-trips a list shorter than the key count. Empty slots do not come back as entries. ShowRecentSongs skips the rebuild when the list is equal. The submenu is disabled when the list is empty. Song items follow songItemsEnabled. Triggering the k-th recent item performs OpenRecentSong with k.